When no native file picker exists, such as on a Steam Deck without GTK, pressing "Browse folder…" or choosing the game folder only shows a "File picker" popup that says to type a path. With a controller and no keyboard, that leaves the user stuck. Folder choosing should still work inside the app's window.

Right now pick_path asks state.env.pick. If there is no picker, or the answer is marked unavailable, it calls show_message with the "File picker" title and "No file picker is available here. " followed by an instead hint: type into the Folder field, or start with --game. On a gamepad-only device that is a dead end. The better fix is to open an in-window chooser in that case, with a purpose saying what is being chosen (save folder, save file, game folder) and a starting folder. A cancelled native picker should still change nothing, and the chooser opens only when there is no native picker. Once the chooser replaces the popup, the type_the_folder and picker_title constants are no longer used and should go.

For this load-flow test, the cancelled-or-missing case should now assert that no popup appears in either branch. A chooser should exist exactly when the picker is unavailable, and in that case its folder should be the save folder dir.path(). The comment above the test should say the chooser opens inside the window instead.